The generated skin pictures have English words baked in: the "PHOTO ALBUM" caption under the wordmark, the title plate's "Photo Album" and theme name, and button labels like "Close". Those words cannot follow the user's language. The pictures should carry no text, and the programs that show them should write the words.

DrawWordmark paints the book mark and the "Mnemora" name. When the caption flag is set, it also sets a small letter-spaced LabelFont in Gold() and draws "PHOTO ALBUM" below the name, offset by the book width. That caption is English frozen into the image. The same thing happens on the title plate and in the button pictures, which are being stripped of their words at the same time. I will drop the caption drawing and leave a comment saying the album view writes those words under the name. The product name "Mnemora" stays painted, because a name is not translated. The colours and fonts now come from shared skin helpers, so the album view can match the gold and the label font when it draws the caption itself.

I keep the caption parameter for now. The callers and the box geometry probably still expect that caption space below the name, and the views need to leave it empty and fill it in. A test should render the wordmark with caption set to true and confirm nothing is drawn below the name. The album view's layout still needs checking so the caption it writes lands in that space.